The tray talks to the service over its own local-stream wrapper, with a second handle made just for writing and a separate peer-process-id lookup. It should use the platform's pipe connection instead. One connection should carry the whole conversation, and the service check should still come before anything is sent.

Today `LinkPipe` is `platform::LocalStream`. `send_request` opens it, calls `duplicate()` to get a writer, and writes the request through that writer while `LineReader` reads from the original. `converse` later writes answers through `sent->writer`. `open_link_pipe` asks `peer_process_id()`, which can itself fail, and then compares the result with the service's pid. I want the alias to name `platform::PipeConnection`, which comes from the link-pipe header, since the conversation strictly alternates and can read and write on one connection in turn. That removes the duplicate handle from `Sent` and removes two failure paths.

I don't want `connect_link_pipe` here, because it checks the server by uid and folder. The tray already checks by pid against `service_pid`, so I need a plain connect that leaves the check to the caller. `connect_link_pipe` can then be built on top of that plain connect. The pid comes from `peer().pid`. It is 0 when the system can't tell, and 0 must still be rejected. I'll mark failures that happen after the pipe was opened and checked. I'll also bring the `set_logging` comment up to date, since it writes again on a new connection while the service turns it away.

Tests should pin down three things. A pipe served by a foreign pid, or by pid 0, is refused before anything is written. A question-and-answer round works on the single connection. A write failure after the open is reported as happening after the pipe was opened.